While small bodies' places are still being integrated in the background, the main window redraws by polling on a timer until they are exact. That wastes redraws and still lags behind. The picture should redraw once, promptly, when the exact places are actually known.

Today, with Waiting::Never, TrueModel::Position calls PerturbedPositionWithoutWaiting. That reads the track if it already reaches jd. Otherwise it hands the work to the shared background thread of astro/perturbed_worker.h and returns a provisional place marked computing. Nothing reports when that integration finishes, so MainWindow re-arms a 100 ms single-shot timer for as long as scene_.Computing() holds. I want the model to own the integration so it can say when it is done. TrueModel gets a mutable BackgroundIntegrator member, declared last so its thread is joined before tracks_ is destroyed. The free function splits into PerturbedPositionIfReached and ProvisionalPerturbedPosition. Position now tries the reached path first. If that fails it asks integrator_. It returns the provisional place only when Ask accepts the request, and otherwise falls back to the blocking PerturbedPosition.

WhenExactPlaces becomes a PositionModel virtual. By default it calls done at once, and TrueModel forwards it to integrator_.WhenDone. The callback may run on another thread, so the window queues RedrawPositions through invokeMethod. The timer goes. Tests should pin down three things: a provisional place is marked computing and approximate, WhenDone fires after integration, and a model with no provisional places calls done immediately.